The Alder and Hazel parameter forms are missing from the form registry. Only the Oak and Beech forms are listed there, so "T_frmParaSet_Alder" and "T_frmParaSet_Hazel" cannot be created by name. Both should be available in the same way as the Oak and Beech forms, so that printers using them can have their parameters read and set.

Forms() holds a static vector of FormEntry pairs. Each pair maps an objectName such as "T_frmParaSet_Oak" to a Make<> factory, and today that vector lists only OakForm and BeechForm. The window side is being extended to register modal windows for T_frmParaSet_Alder and T_frmParaSet_Hazel. Those windows probably look up their form by the same name, so a missing entry here would leave them without a model. I add the two entries under the exact strings the window registry uses, and include the headers that declare the form classes. While I'm there I sort the includes that follow the file's own header alphabetically. A per-name switch would not fit, because the table is the place the code already uses for this.

The tests should show that each name resolves and that the windows fill from a read. Those tests also cover captions in both the 1033 and 2052 languages, the WiFi tab visibility, and the Set button being barred after a failed read. I also need to check that any code that walks every entry in Forms() handles the new forms correctly.